Nothing outside the run manager can tell whether the last Run Start computed every scenario it chose. Callers and tests that start a run need to know that it stopped before the noise computations, that a scenario failed or that it was aborted. The only way they can find out now is to parse the status text shown to the user. A plain yes/no answer is wanted that stays in step with that message.

RunOutcome decides the end-of-run wording. It names a failed scenario when `failed` indexes one. Otherwise it loops over `state.scenarioStatus` and reports "stopped before every scenario was computed" if any status is not kDone. That judgement lives only inside the text. I'll pull it into a helper, EveryScenarioDone(failed), which requires `!state.aborted`, `failed < 0`, and every status equal to kDone. RunOutcome then uses the helper for that branch, so the message and the new answer cannot drift apart. Adding the aborted check inside the helper doesn't alter RunOutcome's wording, because its earlier branches decide the outcome first.

EndRun records the result in m_lastRunComplete. The value is true only when `computed` is true and the helper passes. DoRunStart clears the flag before its early return. A Run Start that bails on a null state, no document or no selected scenarios, or one that stops before EndRun, must not report a stale success from an earlier run. The header exposes LastRunComputedEveryScenario(). Tests should pin down five cases: a clean run gives true; a failed index gives false; an aborted run gives false; a run with one status left not done gives false; a second start with nothing selected after a good run gives false.